When the program shuts down after a start that was refused early, for example because the database structure is incompatible, the shutdown still tries to close this run's connection record and tidy up dead-connection records. Those registration tables may not exist in that case, so shutdown fails and logs a spurious warning. Shutdown should still roll back any open transaction. It should only touch the connection-registration tables when this run actually registered itself. Alongside this, log calls in this module should use the typed log level the logging function now expects, not free-form level strings.

Today `destroy()` has a single block that runs whenever `m_cn` is open. Inside it, it rolls back an open transaction, then calls `CloseOwnConnection(AppState.ConnectionID)` and `CloseDeadConnections()`, and `PurgeOldSequences()` follows. Any `EBrenvo` from that block's try becomes a warning that the connection record was not closed. The trouble is that the rollback and the registration tidy-up share one try, and the tidy-up does not depend on whether this run ever registered. If the start was refused before registration, `AppState.ConnectionID` is still 0 and the registration tables may be missing. The tidy-up then throws, or acts on a row that isn't ours, and the log gets a misleading warning.

I'll split the block in two. The first step rolls back only when the connection is open and `inTransaction()` is true, and it swallows `EBrenvo` quietly, because a failed rollback on the way out has no useful remedy. The second step runs only when the connection is open and `AppState.ConnectionID > 0`. It closes our own record and the dead ones, keeps the existing warning on failure, and leaves `PurgeOldSequences()` inside the same guard. Clearing `AppState.ConnectionID` to 0 later in `destroy()` stays as it is. Simply catching and ignoring the error would not do, because it would hide real failures after a normal registered run.

The logging function now takes a `LogLevel` enum instead of a string, so every call here changes to `LogLevel::Info` or `LogLevel::Warning`. That covers the dead-connections note in `afterConnect()`, the template-copy warning in `prepareScratch()`, and the after-program warning at the end of `destroy()`. The printed level names should come out the same.

Tests should cover three cases. A destroy with an open transaction and a zero ConnectionID rolls back and never touches the registration tables or logs a warning. A registered run still closes its own record and the dead ones. A refused start against a database lacking those tables shuts down cleanly.